Today the identify command turns down any password holding a character the legacy code page cannot represent. Such a password should still be accepted. Identification, like age, takes any character, and a password like that can only match age files, so it can still tell those apart.

At present PasswordFromUtf8 decodes the UTF-8 into wiped char16_t units and then calls PasswordBytes on the text. That call refuses, before any work, a password the ciphers would refuse. So every caller that goes through it, including identify via ObtainPassword and PasswordFromUtf8Checked, loses any character outside the code page. Age and identification don't need that check. I'll split the function. PasswordTextFromUtf8 only decodes, and reports invalid UTF-8 with the same message. PasswordFromUtf8 calls it and then does the PasswordBytes check on the result's View(). That keeps the existing behaviour for every current caller and avoids duplicating the decode.

Beyond this function, PasswordFromUtf8Checked gains a code_page flag that defaults to true, and identify passes false. The header comments say which variant is which. Tests should pin that PasswordTextFromUtf8 accepts a character with no code-page byte while PasswordFromUtf8 still refuses it. Both should refuse invalid UTF-8 with "The password is not valid UTF-8".